The import command keeps its own copies of things other parts of the program also define. It has its own "Attention!" and "Attention" dialog titles. It also spells out how a data directory's text becomes a folder on disk: the text, a backslash, then mapped through the drive map. The search, record saving and directory probing have their own copies of the same titles and path rules, so they can drift apart without anyone noticing. I want import to use the same shared titles and the same data-directory path rule as the rest of the program, with no change to what users see.

Today `runImport` declares two file-local strings, `kAttention` ("Attention!") and `kProblemTitle` ("Attention"). It uses the first for the informational prompts and the success message. It uses the second for the unstorable-directory error and the import-failure error. To find where records go, it calls `form.services().drives.resolve(*directory + "\\")`. A comment explains that an empty directory text therefore lands at the root of drive C. The search window also writes "Attention" inline, and the store's directory probe builds `directory + "\\" + name` by hand. The same knowledge lives in several places.

I'm moving the titles into a shared `app/message_titles.h` under `titles::`. `kAttention` keeps the exclamation mark and `kAttentionPlain` is the bare word, so every existing dialog keeps its exact caption. The folder computation becomes `store::dataDirectoryFolder(drives, *directory)`, declared in `store/record_store.h` next to `pathInDataDirectory`. Then the folder import writes into is, by construction, the same directory that save, delete and the probe use for record files. I could have had import call `pathInDataDirectory` with an empty name, but that hides intent. A named folder function whose doc says "named as its files are" states the contract directly. The comment about the empty directory meaning drive C's root moves into the store header, where it now belongs. Whether `dataDirectoryFolder` keeps a trailing separator the way `resolve(dir + "\\")` does depends on its implementation, so I'll check that `importRecords` still joins paths correctly.

Things to keep intact: the unstorable-text early return still fires before the folder is computed, and `kProblem` stays local because it is specific to import. Tests should pin down three things. The captions on each import dialog must stay the same: "Attention!" for the prompts and success, "Attention" for failures. An empty directory must still resolve to drive C's root. And a record imported into a directory must be found at the path that `pathInDataDirectory` gives for its number.